Some lines in the SVG render module entry point, and in nearby SVG lookup code and tests, don't follow the project's formatting style. A few run past the column limit and one continuation line is misaligned. A formatter check would flag them. Bring them into line with no change in behaviour.

In tessel_svg_render_v1, the continuation line holding the width and height parameters sits under the opening parenthesis, one column left of the first parameter it belongs under. The line that ANDs rsvg_handle_render_cairo with a successful cairo_surface_write_to_png is also too long. The other files touched alongside this one have the same problems: long declarations of ModifySVG and ConvertSVGToPNG, a long FindSVG/MatchSVGName condition, long test string literals, and misaligned array initialisers. This is purely style, probably what the project's clang-format settings produce.

The fix is to realign that parameter so it sits exactly under the first one, and to break the result assignment after the equals sign with a standard indent. The expression itself stays the same, so the short-circuit order stays the same: rendering happens before the PNG is written. The pragma push/pop around the deprecated call also stays put. No test is needed for behaviour. At most, the existing render tests should still pass and a formatting check should report nothing.